The main window class has grown into one large object that owns every menu command, file operation, editing helper, view toggle, document-state query and settings field. It is hard to read, hard to change and hard to test one area at a time. I want that behaviour split into separate parts by concern: document state, files, recent files, editing, view and settings. The window should only hold the widgets and wire them up. Behaviour must stay exactly as it is now, and the main-window tests must keep passing, reaching each behaviour through the part that owns it.

Right now TForm1 does almost everything. Its constructor sets the editor font, applies the plain colours through its own applyEditorColors, builds menus, toolbar and status bar, and calls wireCommands. It also connects the editor's selectionChanged, changed and contextMenuRequested signals to its own slots and calls LoadSettings. The tests call all of this directly on the form: LineBreak, SetDocumentName, PreviewFilePath, EditorColors, SwitchToRichMode, WordWrap1Click, NewClick, mnuACAPClick, mnuFullPathClick, Exit1Click, and options() for the settings struct. The form's include list shows the problem. It pulls in QClipboard, QDir, QFile, QFileInfo, QTextEdit, QToolButton, paths and waitcursor, because clipboard, file and view logic all live inside the window.

The plan is to move each concern into its own controller: document, file, recent-files, edit, view and a settings file holder. The controllers share a context that carries the editor, the doc state, the frame and a CommandRegistry. The form keeps the widgets, creates the registry before building the menus, and then calls a single wireControllers. Each controller registers its own command names with the registry. For example, the view controller defines WordWrap1, mnuFullPath and mnuOntop, and hooks aboutToShow on File2, Edit2, View1, mnuOptions and PopupMenu1 so those menus refresh before they appear. The document controller takes over LineBreak, which reads mnuCrlf from the registry, along with SetEditorColors and SetDocumentName. One constraint on ordering: the initial colours have to be applied after wiring, because the document controller does not exist until then. Settings loading also moves to after wiring.

I could instead keep thin forwarding methods on TForm1 so the tests stay untouched. I'd rather not. That keeps the form's interface as wide as it is now and hides which part owns what. Exposing each controller through an accessor makes ownership plain at every call site. The test then reads w.form.view().WordWrap1Click() or w.form.document().LineBreak(), and it has to include the controller headers itself, since the accessors return references to those types.

Exit is the odd case. Once Exit1 is just a registered command that calls close on the window, there is no Exit1Click method left to call. The test should call close() on the form directly. That path still has to ask "Really close Tavro?" when confirmExit is set, and the preview file has to be gone even when the answer is No. Those checks probably belong in closeEvent, and I need to confirm the preview cleanup still runs there before the question is asked. The settings struct is now reached through settings() instead of options(), so that test line changes as well.

Several edge cases have to keep working exactly as before. A binary document is read-only, shows BIN, keeps BIN after a word-wrap toggle, and is never offered for saving by New. Word wrap has to preserve the modified flag and the top line. Rich mode has to swap a non-system background for the system colour pair and restore it when going back to plain. Auto-copy and auto-paste must still exclude each other. The LF radio item must change LineBreak to "\n".

The existing assertions already pin most of this down, so I only retarget the calls and leave the expected values alone. That covers titles with and without the full path, the panel text "WEB", "BIN" and "RTF", the colour codes, the toolbar visibility toggles, the "Move to the &Top" caption, the minimum height of 153 with captions, the on-top flag, and the prompt titles and buttons. If every expectation holds unchanged through the new entry points, the split preserved behaviour.